The window is now a separate program, vantorel-window, that vantorel replaces itself with to open the window. It is no longer a module loaded into vantorel. The start-up benchmark's probe still opens the window through the old module entry, so it no longer measures what users actually run. It should open the window the same way the window program does.

Today the probe includes front/window_module.h. It calls front::open_window_module with the VANTOREL_WINDOW_MODULE path and a one-element argv named "vantorel". Its comments say it opens the window "from its module". The main program no longer goes that way: it calls exec_window_program with window_program_path(), and the test that checks the module loads is being replaced. So the module entry point is on its way out. The probe can't exec the window program itself, because it has to install its first_paint event filter inside the same process. That happens in watch_the_application, which runs once the QApplication exists and before the window does. So the probe should link the window code and call the same entry the window program uses. I take that to be front::open_window(argc, argv) from front/window/open_window.h.

Besides that call, the include and the comments change too. The header and the note on watch_the_application should speak of the window program and its QApplication, not "the program". The build probably also needs to stop defining VANTOREL_WINDOW_MODULE for this target and link it against the window library, which I still need to check. The benchmark should still exit at the first paint, after writing one byte to the descriptor it was given.